The host-window tests, which open the VST 2 editor in-process and load and unload the VST 3 module, fail under LeakSanitizer because of font and FreeType memory that is kept on purpose. Leak reports should flag only real leaks, so the suite can run clean under the leak checker.

This test file drives both plugin formats through the host window for several rounds. The VST 2 editor runs inside the test process, and its font caches stay alive until exit, so the leak checker counts them as leaked. Freeing them at exit is cheap and exact, because the code that holds them runs in this process. A gtest global environment whose TearDown calls the font module's release function, ReleaseFontCachesAtExit from platform/Fonts.h, does that after all tests finish. I still need to confirm that function exists and is safe to call once at teardown.

The VST 3 case is different. The module keeps one FreeType library for the whole process, because cairo font faces may outlive an editor. Once the module is unloaded, the pointer to that library goes away with the module's memory, so nothing in the test can free it. A narrow LSan suppression is the only option. FreeType frames carry no frame pointers, so the suppression matches libfreetype.so by library name. The hook needs default visibility and must be marked used so the sanitizer runtime can find it. The test then only needs to pass clean under the leak checker.